Opening a folder of many tiles as one mosaic reports no progress. The tiles are checked one by one and then GDAL joins them, and during all of that nothing is reported. A folder of hundreds of tiles therefore looks stalled, and a stall watch can give up on it even though work is going on. Progress should be reported through both the checking and the joining, so that a large folder is seen to advance.

Today joinTiles loops over names.files, calling readTile on each path, and then hands the good tiles to GDALBuildVRT with options built from argv. It takes no progress callback, so a caller has no way to see movement through either stage. I'll add a GDALProgressFunc and its data pointer to joinTiles, both defaulting to null in the header, and pass them through a matching GdalSource constructor. The two stages get fixed shares: checking counts as the first half, and after each file I report half of checked over names.files.size(). I count every file, including one whose error is swallowed. Otherwise the counter would stall on skipped files.

For the second half, GDALBuildVRTOptionsSetProgress takes a plain function pointer plus a void pointer. I'll use a captureless lambda and a small local struct holding the caller's function and data. The lambda maps GDAL's done to 0.5 + 0.5·done and passes on its message and its return value, so a caller can still cancel. I register it only when a callback is given. The struct is a local that stays alive until GDALBuildVRT returns. A test should open a folder of about 600 small tiles under a short stall watch and expect the mosaic to be built and described rather than given up on.